Carving families that have no fixed magic bytes at a fixed offset get no scan acceleration today. The scan falls back to running the probe at every byte, which is slow on large images. Many of these formats still have header bytes that must fall within known bounds, for example small length fields or ASCII digits. A family should be able to declare such byte bounds. The scan should then skip quickly to offsets where all of them hold, using vector instructions where the CPU has them, and find exactly the same positions as a plain byte-by-byte check.

Right now this search file has one job. For a family with an anchor (one to four exact bytes at a fixed offset below kAnchorReach), it finds the next offset where those bytes stand. It has a portable byte loop, an SSE2 path, an AVX2 path on x86-64 chosen at runtime with __builtin_cpu_supports, and a fallback on non-SSE2 builds where everything goes to the portable version. A family without an anchor gets nothing, so the probe runs at every byte. The header comment is changing to say a family can declare a prefilter: up to kMaxRanges byte ranges, each an offset, a low and a high. I need the matching search here.

My plan is to mirror the anchor search exactly. I'll add a scalar InRanges check, a FindInRangesByBytes loop, and a public FindInRangesPortable. A UsablePrefilter check will require a count from 1 to kMaxRanges and every offset in [0, kAnchorReach). The range test in vector form uses the wrapping trick. A byte b lies in [low, high] when b − low, taken mod 256, is at most high − low. So I subtract low, take min_epu8 against the span, and compare that with the difference. That costs one sub, one min and one cmpeq per range, with no signed-compare bias games. A range of 0..0xFF gives a span of 0xFF and always passes, and a range with low equal to high gives a span of 0, which is just equality. Both cases fall out of the trick without special handling.

For each block of 16 (SSE2) or 32 (AVX2) offsets I start with a full mask and AND in each range's result. I load at bytes + j + offset, one unaligned load per range, and stop early once the mask is zero. That is why the header says to put the narrowest range first. I considered doing 64 offsets per step in AVX2 like the anchor search, but ranges need one load per range per step anyway, so 32 keeps it simple. Tails go to the next narrower version: AVX2 to SSE2, SSE2 to the byte loop. The first set bit gives the answer, which is never past to, because a full block only runs when to − j is at least the block width.

Bounds matter most here. A block reads offsets j through j+15 (or j+31) plus each range offset, which stays below the highest position's own reach. So no load touches anything the byte loop at to − 1 would not also read. That is the same promise the anchor search gives, and the caller's window must cover to − 1 plus the largest offset. The scalar FindInRangesByBytes is only used from the portable wrapper and the SIMD tails. On no build does that leave it unused, since the portable wrapper is always compiled, yet it gets [[maybe_unused]].

On the non-SSE2 branch, FindInRangesSse2 and FindInRanges both forward to the portable version, so the test can call all three entry points on any target. The header needs the ByteRange and Prefilter types, kMaxRanges, and the new static declarations. The scan driver will probably need to call FindInRanges when a family has no usable anchor but does have a usable prefilter. That call site still needs a look.

The test should check all three searches against a plain loop for every from ≤ to, with to around the 16 and 32 boundaries and well beyond them. It should size the buffer to exactly to − 1 + reach so that any overread shows up under sanitizers. The bytes should be built from values at the range edges and just outside them, so that off-by-one bounds fail. The filters should include duplicate offsets, an offset of 511, a full 0..FF range and single-value ranges. Unusable prefilters should be rejected: zero count, count over the maximum, and offsets of −1 or 512.